The long recovery steps (writing recovery pieces, checking a set, repairing it) report progress as their own bytes done out of their own total. They do not report it as part of the whole command's count. When a command runs several of these steps, the overall progress bar jumps back and restarts for each one. Progress should advance smoothly across the whole command, and cancellation should keep working between stripes. The memory budget for stripes should still be configurable.

Right now the recovery writer, the repair routine and the set checker each take a `RecoveryWork` struct. It bundles an optional observer, an optional cancel token and a memory budget. Its `report` forwards the step-local done and total straight to the observer, so each step shows 0 to 100% by itself. The command's `ProgressMeter` already carries the observer and the cancel token for everything else. That means two parallel carriers exist, and only the meter knows the command's overall byte count.

I'm dropping `RecoveryWork` and passing the `ProgressMeter&` itself, with the memory budget as a separate `std::int64_t` argument. Progress and cancel then travel in one object. The meter gets a way to map a step's own done/total into its share of the command without touching its own count. Without a share set, it should tell the step's count unchanged, which keeps the current behaviour for callers that don't set one. In this file, `cancelled()` moves to `meter.cancelled()` and `report` moves to `meter.report_step` with the same arguments. `check_file` needs a quiet meter built with null observer and token. Every caller of these functions also needs updating to pass a meter and, where it applies, the budget; those call sites still need a look. Tests should check that a shared step reports scaled, clamped progress within its share, and that an unshared one reports raw values. They should also check that cancel still stops between stripes.